The texture-making code treats "piece -1" as a hidden convention for "use the whole picture" (the logo). Two texture back ends each duplicate this check inline, and each still carries an unused helper that queries the GL texture size limit. We want one shared, named way to say "whole picture" and to pick the source rectangle. The unused helpers should go, so the back ends stay in step.

Right now MakeTexture in this file builds its source rectangle inline. A negative piece means the full picture, PieceRect{0, 0, biWidth, biHeight}. Any other piece goes to PieceSourceRect. MakeLogoTexture passes a bare -1. The GDI-based variant repeats the same ternary and the same -1. Both files also define ContextTextureLimit, which reads GL_MAX_TEXTURE_SIZE. Nothing in the lines here calls it, so it is probably dead code; I'd still confirm that nothing else in each file uses it before dropping it. I'll put a shared TextureSourceRect next to PieceSourceRect and give the sentinel a name, kWholePicture. Then both back ends call the helper and pass the constant.

One difference to note: the old test was piece < 0, while the helper checks for equality with kWholePicture. Any other negative value would now reach PieceSourceRect. The callers in view only pass 0..8 or the constant, so that's fine, but it is worth checking elsewhere. A test should pin down that TextureSourceRect(kWholePicture, w, h) returns the full w×h rect, and that pieces 0..8 match PieceSourceRect exactly.